The validator and the writer disagree on what counts as a number. The validator applies the engine's strict decimal grammar, but the writer goes through a looser general reader, so some text can be written as a number yet reported as "not a number". Both should accept exactly the same numbers.

Right now the validator has a file-local `read_number`. It tries `read_short_decimal` first. Otherwise it strips a single leading '+', rejects "+-" and a second '+', and requires `std::from_chars` to consume the whole text and yield a finite value. The writer instead falls back from `read_short_decimal` to `read_real` and only checks that the result is finite. `read_real` probably accepts forms the engine's grammar does not, such as hexadecimal, so it is the wrong gate. I'll move the validator's logic into the shared reader file as `read_decimal`, returning an optional like `read_real` does. Then both the validator and `Writer::value` call it, and the local copy goes away. I won't tighten `read_real` itself, because its documented job is the wider grammar.

The edge cases come from how `from_chars` behaves. It rejects a leading '+', so I strip that first, but then "+-1" would slip through unless I reject it explicitly. It parses "inf" and "nan", so the finiteness check has to stay. It reports out-of-range for "1e400". On "0x10" it stops after the "0", so the full-length check rejects it. The test should pin both sides. Accepted: "12", "+3", "-0.5", ".5", exponents, and long digit strings. Rejected: empty text, surrounding blanks, hex, inf, nan, "+-1", "++1", "1e400", "1,5" and "1.5.".